When a till's sales folder is restored from an old backup or copied to another machine, the ticket counter can go back in time. The till then reuses ticket numbers the store already holds for it. When the store server refuses the till, the cashier is not told why. Refusals happen when another machine holds the till code or the schema does not match. Sales must keep their own numbering, continuing past what the store has seen from this till. A refused till should tell the cashier once, after login, with advice on what to do.

Today StartUp calls LoadTicketNumber first and only then JoinStore. JoinStore records changes for the store and sets inStore_ when that succeeds. Nothing checks whether the local sales file has gone back in time. So a restored or copied folder reads a stale counter and hands out ticket numbers that collide with ones the store already has. I'll move JoinStore ahead of LoadTicketNumber. Inside JoinStore, after RecordChangesForStore, I'll call EnsureTillIdentity with the work dir and the configured till code, then ContinueNumberingFromMemory. That sets the outbox sequence and ticket counter forward, never back, from values remembered in the goods database. The counter read afterwards is then already corrected. Both calls sit inside the existing DatabaseError catch. A failure there therefore keeps the current behaviour: an error box, sales kept locally, and inStore_ left false.

Moving JoinStore earlier has no cost, because it does not depend on the ticket number. The window is built after both calls anyway.

For refusals, the sync side now records a Refused state and a problem text in the status. It does this when the greeting says the code is held by or handed to another machine, or when the schema version differs. Only the cashier UI is missing. SayOnceWhyTheStoreRefuses will read the sync status from the work dir and ask RefusalAdvice for text, using the till code from a fresh ReadStoreSetting. It shows a warning box only when the text is non-empty. It runs once, after a successful login and only if inStore_. That way it doesn't block startup or repeat.

Tests should check three things. A folder whose counter is behind the remembered value starts numbering past it. A normal till gets no warning. A Refused status produces exactly one box after login.